The File menu's Print, Print Preview and Print Setup entries and the Help menu's About and Help entries do nothing when chosen, because no handler answers them. Users expect these standard commands to work: printing a tab score, seeing program information, and reaching the help page.

Today CTabrellaView receives commands through the command table, which maps command ids such as cmd::kGoToTop or cmd::kCut to member functions. Nothing is mapped for kPrint, kPrintPreview, kPrintSetup, kAbout or kHelp, so those menu items fall through unhandled. The fix that fits this pattern is five view members, OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, OnAppAbout and OnHelp, each bound in the table the same way as the other entries. I keep them grouped in a new score/ShellCommands.cpp rather than spreading them through the existing editing and sequencer code. The help page address is fixed when the program is built, so I declare a free function HelpPageUrl() returning a std::string. That keeps the address out of the view class and out of platform code.

Some other things are still open. Printing probably needs the platform services, so I still need to check what platform::Services exposes for print and page setup. Print preview may come out as a thin wrapper if no preview surface exists yet. A test should check that dispatching each of these five ids reaches the matching handler. It should also check that HelpPageUrl() returns a non-empty value. Separately, the main window now gets an icon from its resources, which I should confirm is packaged.